The mode-command code (working, on break, away, at meeting, tray left-click, exit) reads and writes the activity state and program settings as raw integers. It compares working_flag with loose integer constants, sets away and meeting to 0 or 1, and tests stored settings against magic numbers, including a file-local constant 0 that means the away toggle monitors activity. This makes the intent hard to read and lets mismatched values slip through. I want these commands to use the typed working-flag values, real booleans and the shared settings helpers, with the same behaviour as today.

Today each mode command except exit goes through ChangeMode. It takes the state mutex, returns early if working_flag equals kWorkingFlagExit, runs the change, and then sets the wake event. The commands fill away and meeting with 0 and 1. CommandAtMeeting branches on meeting == 0. TrayLeftClick compares away_toggle_method with a local kMonitorActivity set to 0. CommandExit reads confirm_quit != 0. All of this is integer encoding leaking into code that should only talk about modes. Other parts of the engine and the shell are moving to WorkingFlag::kExit, kWorking and kOnBreak and to settings helpers such as IsOn and MonitorsActivity. This file has to follow, or it stops compiling against the typed flag.

The approach is to include the settings header and drop kMonitorActivity. The away check in TrayLeftClick becomes MonitorsActivity(context.state.data). That helper is probably the same test as away_toggle_method == 0, since the options dialog swaps the same comparison for it. I should confirm its definition before relying on it. IsOn replaces confirm_quit != 0. I need to check that IsOn means "non-zero" and not "equals 1", because the shell's on_top used == 1 and the two readings differ for odd stored values. Working-flag comparisons switch to the enum. away and meeting get true and false, which assumes ActivityState now declares them as bool. I still need to check that header.

CommandAtMeeting becomes a toggle: flip meeting, and if it is now on, set working_flag to kWorking and clear away. That is equivalent to the old two branches when meeting holds only 0 or 1, and as a bool that is the only possibility. Turning the meeting off still leaves working_flag and away alone, as it did before. I could have kept the if/else and only swapped the literals. The toggle is shorter and shows the symmetry, so I prefer it.

Some things stay exactly as they are. The exit guard in ChangeMode stays, so no mode command can undo an exit request. CommandExit still asks its question without holding the lock, and still records whether this was the first exit before setting the flag to kExit and waking the monitor. In TrayLeftClick the branch order does not change: on break starts work, not away starts a break, away with activity monitoring starts work, and anything else starts a break. Elsewhere, any remaining integer uses of these fields need updating to match, such as the tray icon choice, the shell's AssertExit, the monitor's ExitRequested and the test fixtures.

Tests should pin down the mode behaviour, not the encoding. Toggling the meeting twice should return meeting to false, and the first toggle should set kWorking and clear away. Once working_flag is kExit, every command should leave it unchanged. A left click while away should start work or start a break depending on the away toggle method. With confirm_quit off, exit should go ahead without asking.